Playback always runs at normal speed. Users want to play media faster or slower, for both video and audio, and the chosen speed should hold across seeks and newly opened files. Today any seek silently resets the speed to 1.0.

The video graph header exposes volume, colours and a frame sink, but it has no notion of playback speed. setPositions calls gst_element_seek with a hard-coded rate of 1.0. In GStreamer the rate belongs to the segment that a seek sets up, so every seek drops the pipeline back to normal speed. The fix is to store a rate_ member and route every seek through one private helper, seekNs, that passes rate_. I would rather do that than add a separate rate-only path that a later seek would undo. setRate clamps the value to 0.25–4.0. It returns early when the rate has not changed. Otherwise it seeks to the current position, so the new speed applies at once. rate() is inline in the header.

Edge cases come next. setRate with no graph only stores the value. renderFile then has to re-seek to 0 when rate_ is not 1.0. The audio player needs the same treatment, along with some related changes:
- its interpolated band position should scale elapsed time by the rate;
- the sample ring's frame mapping should take the segment rate into account;
- band reads should clamp to recent data.

The test doubles need setRate and rate overrides, with setRate logging its calls. Tests should pin down three things: the rate survives a seek, it is clamped, and a new file starts at the stored rate.